The print dialog test that sets pages through the dialog's boxes is hard to read and hard to debug. It selects what to do per case through a numbered enum and a chain of ifs inside one callback, so one case's actions are scattered, and a failure reports only a bare number. It also carries cases that add little. I want each case to state in one place, in words, what it does to the dialog and which pages it expects. Failures should name the case, and the cases should stay: From then To, To then From, and a page list with copies and collate.

Today ThePrintDialogAnswersWhatItsBoxesShow declares an enum Choice with five values: All, FromFourToTwo, ToTwoFromFour, FromTwoToFour and ListWithCopies. One WhenShown callback looks up the printRange radio button, the from and to spin boxes and the button box, rejects the dialog if any is missing, and then runs a chain of ifs on c.choice. Each case's actions are spread across those ifs. The range button is checked on different lines for different cases, and for ToTwoFromFour it is checked after the values are set. Every expectation streams c.choice, so a failure prints an integer that has to be looked up in the enum.

I'll give each case a short description string and a std::function<void(QPrintDialog*)> that does exactly what the case means, next to its expected pages. The callback then keeps only what every case shares. It collects which of collate, reverse, pageSetCombo, duplex and properties are offered, checks printRange, calls c.choose(dialog), and clicks Ok. Failures then print c.what, for example "To 2, then From 4". A small free function Spin(dialog, name) keeps the spin box lookups in the lambdas short. I put it at file scope before the tests so the lambdas can call it without capturing anything. I'd rather keep a data table than split this into separate tests, because the offered-widgets check is the same for every case and belongs in the one shared loop.

Checking printRange before every choice is harmless for the page-list case. pagesRadioButton is checked afterwards and should take over as the exclusive choice. For the two spin-box cases, the order of the values still varies, and that order is what those cases are about: From typed first, then To, and the reverse. Both must still come out as 2 to 4. The only thing that moves is when the range radio is checked relative to the values. I expect the dialog to normalise the range either way, and the run will confirm it. The collate box set on in the list case stays as it is, standing in for a setting left over from another program, and it must still yield 2, 2, 4, 4.

I'll drop the All and FromTwoToFour cases. The untouched default range and an already ordered range are probably covered by the neighbouring page-list test; that still needs a look. The guard that rejected the dialog when a widget was missing also goes. Under it, a missing widget meant a cancelled range, which the cancelled expectation then reported. Without it, a missing widget becomes a null dereference and crashes loudly. Since the object names are Qt's own dialog internals, I accept that. I'll also pass the ShowPrint result straight into PagesToPrint and stop checking cancelled separately, because a cancelled result should not produce the expected pages anyway.

Elsewhere, the print-service test that read the dialog's boxes on a queue is being narrowed to keeping the PDF file, and its spin box and button includes are going. Probably this test now carries the box-reading coverage alone. This file needs <functional> for std::function, plus the QSpinBox, QRadioButton, QLineEdit, QCheckBox and QDialogButtonBox headers. I still need to check that they are all included here.

The test should pin down three things. Out-of-order From and To in either typing order print 2 to 4. A page list of 2,4 with two copies prints each page twice, regardless of a collate box left checked. And none of the five named widgets is offered. Each failure should say which case it was.